The test suite can only run the qsh built with it, because the QSH_BIN compile-time path is baked in. Users want to test a qsh built elsewhere, and also a qsh binary this machine cannot execute directly. Such a binary would be run through an emulator script. Tests should work in both cases without a rebuild.

Right now run_qsh starts the compile-time QSH_BIN after QSH_WRAPPER's words. The case runner replaces {QSH} in case files with QSH_BIN as well. A few tests fork and execl QSH_BIN themselves. So the binary under test is fixed at build time. A foreign-architecture binary can't be exec'd directly, whether through a #! line, make's SHELL, or find -exec. QSH_WRAPPER doesn't help there, because it only covers run_qsh's own argv and not programs that tests run.

I'll add two getters. qsh_bin() returns the QSH_BIN environment variable when it is set and not empty, and otherwise the built-in path. run_qsh uses it after the wrapper words. qsh_exec_path() returns QSH_EXEC when it is set and not empty, and otherwise qsh_bin(). It is used wherever something execs qsh directly: the {QSH} substitution, run_to_files, and the NonBlockingPipeIsWaitedOn test. An empty value counts as unset. In the forking tests, the path is read before fork. The header comment needs updating too. I'd check that an empty QSH_EXEC falls back to qsh_bin(), and that QSH_BIN is honoured.